The period strip's "board" button announces itself to screen readers and in its tooltip as "Jetzt am Platz". That is the same wording as the menu item that opens the board, so a screen reader user hears two identical captions. They cannot tell which is which. The button needs its own distinct, still clear caption.

In TPeriodStrip's constructor, fBtAmPlatz is an icon-only QToolButton. SetAccessibleCaption and setToolTip both give it "Jetzt am Platz", and the menu item uses those same words. A screen reader announces the two controls identically, so a user moving between them cannot tell the button from the menu entry. Because the button shows only the SP_FileDialogDetailedView icon, the caption is all a blind user gets. I'll change the caption to the question "Wer ist jetzt am Platz?". It says what the button shows and is no longer the menu's wording. I'll leave the menu text alone, since users and probably existing tests know it by that name. The tooltip gets the same string so sighted and assistive users read the same thing, and I'll add a short comment explaining why the wording differs on purpose.

The board page's lists also get accessible captions, "In der Luft" and "Belegte Kanäle", so the board itself reads sensibly. Anything that finds the button by its old text, such as tests, translation files or lookups by accessible name, needs a check. The object name "btAmPlatz" stays, so lookups by object name still work. A test should pin down that the button's accessible name and tooltip are "Wer ist jetzt am Platz?" and differ from the menu item's text.